Today the launcher runs the Java tool and then always pauses with "Press any key", saying nothing of how the tool ended and always exiting 0. When the user presses Ctrl+C, the launcher dies along with the tool. Instead, breaks should stop only the tool. The launcher should then report how the tool ended and how long it ran, pause as before, and exit with the tool's status. Then scripts and users can tell success from failure.

On POSIX, RunCommandLine calls system() and throws the result away, and RunLauncher returns 0 no matter what. system() ignores SIGINT and SIGQUIT in the caller while the child runs. But a Ctrl+C typed at the key wait afterwards, or arriving as the child exits, kills the launcher under default disposition. So I install a handler for both signals through sigaction. I use a handler and not SIG_IGN, because an ignored disposition carries across exec and the tool could then not be stopped. SA_RESTART keeps the read in WaitForKey waiting after a break. RunCommandLine becomes a bool. It returns false with strerror(errno) when system() gives -1. Otherwise it decodes the wait status: 128 plus the signal number when WIFSIGNALED, else WEXITSTATUS. That matches the shell convention the header documents.

For the elapsed time I add Milliseconds on CLOCK_MONOTONIC, converting seconds and nanoseconds to milliseconds. The Windows side gets the same three entry points. Its -1 ambiguity is handled separately. The caller times the run, prints a status line or a not-run line, and returns the status, or 1 when nothing ran. The headers need errno, signal, string, sys/wait and time. Tests should use the recorder's RECORDER_STATUS to check that a nonzero exit is passed through as the launcher's exit code. They should also use "forever" plus a SIGINT to check that the launcher survives and reports 130.